Printed register lists and table reports garble accented letters. A city name typed as FORLÌ, or a company line like "Società Rossi S.r.l.", comes out on paper and in preview with a different letter in place of the accent. The texts are stored in the Windows code page exactly as typed, and they should print the way they are shown on screen. Italian names and addresses are full of accented letters, so this matters.

The register list printer (reportList) and the browse report (TWBrowse::Report) both call report::RPTBEGIN without giving a font. The report then uses its own default, which is OEM. Our texts hold Windows code page bytes, such as 0xCC for Ì and 0xE0 for à. Read through an OEM charset, those bytes map to other glyphs, so every accented letter becomes the wrong one. I could convert each string to OEM before it reaches the report, but that would be lossy and would touch every cell, title and header. It is simpler to give the report a Windows font: an ARIAL TFont with ANSI_CHARSET passed through aFont, so the existing bytes are read correctly. The report probably keeps its own copy for the printer, so after RPTEND I release our font with End() on every path, including when the report fails to be created.

The tests should put a raw code page string into the data and check the UTF-8 text recorded by the fake printer. In the list test I add "FORL\xCC" as a row and expect "FORLÌ" exactly once. The existing one-print-per-cell loop must skip that row, since its raw bytes never match the printed text. The grid report test should do the same with "Societ\xE0" on the first line.